When the mouse pointer leaves the panel window, whatever control it was last over stays highlighted as if the pointer were still on it. Hover state should clear once the pointer exits the window, so the panel doesn't show a stale highlight that misleads the user.

Right now the panel window gets pointer positions through onPanelMotion, which both glutMotionFunc and glutPassiveMotionFunc call, and through onPanelWheel, and onPanelMotion queues a MouseEvent::Move with the coordinates. Once the pointer leaves the window, GLUT stops sending motion callbacks. The last Move the panel saw still points at a control, so that control keeps its hover look until the pointer comes back. There is no entry callback registered, so the panel never learns the pointer has left.

I'll register glutEntryFunc, and on GLUT_LEFT I'll queue a synthetic Move to a coordinate far outside any plausible widget, -100000 on both axes. That goes through the same event path as real motion, so hit-testing probably clears the hover without any new event type or extra handling elsewhere. That is simpler than adding a Leave event and teaching every consumer about it. On GLUT_ENTERED I do nothing, because the next real motion event sets the hover again. A test should check that a leave notification queues a Move that lands on no widget, and that an enter queues nothing.